The jittered pause between retries of a folder lock held by someone else lives only inside this file. Other code that retries against another holder can't reuse the same per-thread 5–24 ms back-off. It needs to be callable from outside, so processes retrying together keep spreading out.

Today Nap() in the anonymous namespace holds the back-off. It keeps a thread_local std::minstd_rand seeded from getpid() and sleeps 5 plus jitter() % 20 milliseconds, so 5 to 24 ms. Nothing outside this file can reach it, so other retry loops would have to copy it, and the copies could drift apart. I'll move the body unchanged into a public static CFolderLock::Pause(), declared next to SetWait/GetWait with a comment giving the range and its purpose. Nap() becomes a one-line forwarder, so the existing callers here keep the same behaviour.

The seed stays per process, as before. Two threads in one process therefore draw the same sequence. That was already true and I'm not changing it. Which outside callers should use Pause() still needs a look. A test can pin that Pause() sleeps at least 5 ms, and probably not much more than 24.